The orva command line handles mistakes poorly. A missing or misspelled command dumps the whole usage text on stderr and gives no reason. Error messages carry no "orva:" prefix. Nothing gives help for a single command. The program should say what went wrong, point to where help is, and show each command's own usage through "orva help COMMAND" and "COMMAND --help".

Today main in the commands source writes usageText() to console.err whenever the command is missing or unknown, and the --workspace check prints its own message followed by the full usage. Runtime errors go straight to console.err with no program name, so "The file JAN.DAT already exists…" appears bare. I want every diagnostic to come from Console. I will add error() for the "orva: message" form and usageError() for a problem plus a "Try 'orva --help'." line. The command-scoped variant names the command, as "orva: list: problem" with "Try 'orva list --help'.". That keeps the wording in one place and stops each site from building it separately.

For per-command help I will declare commandUsageText(), which returns an optional so that an unknown name has no usage. I will also add asksForHelp(), which ignores any --help that comes after a "--". CommandContext needs the command's name so that parse errors can be scoped to it. The import tests that check err must now expect the "orva: " prefix. New tests should pin down "help", "help import", and "import … --help" in any position. They should also cover "help lst", too many arguments to help, and the exact two-line error text.